The archive views handle records failing their CRC test inconsistently. Such a record is marked but never gets the summer hour added, so a range saved from a view and opened again from disk, where its times are taken as already adjusted, holds that record at the wrong time. The grid also shows an empty heading to the right of the last column. In the session and tag views the last row opens with the cursor on a value column rather than on the time. Every view should treat records the same way, fill the grid's width, and start on the last row's time.

Today each FormShow (hourly/daily, diagnostics, interventions, sessions, tags) has its own copy of the same loop. It takes recordCount, passes that count to layoutRows, and walks the records. If a record fails RecordCrcOk (unless SkipRecordCrc), the loop writes a marker into one column and continues. Otherwise it writes ViewTimeText(adjustTime(r)) into the time column and then the view's own cells. Because of the continue, adjustTime is never reached for a bad record. adjustTime is what adds the summer hour in the opener's array, once, unless TimesAdjusted is set. A later save writes that array as it is, and a file opened from disk is shown with TimesAdjusted set. So a bad record goes into the file with an unshifted time while its reader takes it as shifted. That is the real defect.

The fix is to call adjustTime for every record before the CRC branch. The bad record still shows only its marker, but its bytes end up adjusted like the others. I do not want to patch this five times, so I am pulling the loop into one protected helper, fillRows. It takes the time column, the marker column and the marker text, plus a callback for the per-view cells. It gets the record size from ArchiveByNumber(archive()) instead of the per-form Size constants, which should agree, but I should check that for each kind. A negative marker column means no CRC test at all, which fits the tag view. That view already sets SkipRecordCrc and has no marker column. The interventions view puts its marker in column 1, the same as its time column. That is odd but it is existing behaviour, and the helper allows it unchanged.

While I am here, layoutRows no longer needs a row count from its caller. It should size the grid from recordCount itself, so the rows, the grid height and the window size cannot disagree with the records actually there. Every FormShow then drops its local n. The header comment should also say that a failing record is adjusted too (marked, not shown).

Two smaller display points come along. The horizontal header leaves a blank heading beside the last column whenever the window is wider than the sum of the widths. Stretching the last section removes it without changing the width tables. The showEvent selection also needs a fix. It currently picks column 1 whenever there is more than one column. The session and tag views have no spacer column, so their time sits in column 0, and column 1 is a value column there. I will key the choice on the archive kind: column 0 for ArchSess and later, column 1 otherwise. This probably relies on sessions and tags coming last in the numbering, and I should confirm that ordering.

Edge cases: with zero records the helper does nothing and the current-cell code is already guarded by rowCount. A cancelled locator choice should still leave the ini empty so look-ups give defaults. While touching the diagnostics and interventions views I can fold the locator lookup and load into one helper. For a file opened from disk adjustTime does nothing, so nothing is shifted twice.

A test should read a range for each archive kind, save it from the view, and open it again from the saved file. The rows of the reopened view must match the first view exactly: same count, same first and last row text, no second shift and no checksum marks. It should also check that a record failing its CRC is still written out with the summer hour applied.